The game always opens a fixed-size window, and nothing lets the player pick fullscreen, a scale, or see help or the version from the command line. A paused game keeps spinning a full core. It also fails to start at all on sdl12-compat when there is no sound device. Players want a fullscreen/window choice that persists, a way to toggle it while playing, and a pause that leaves the CPU idle.

Today Init ignores argc and argv. OpenWindow calls SDL_Init with SDL_INIT_EVERYTHING and sets a fixed WINDOW_WIDTH by WINDOW_HEIGHT video mode. On sdl12-compat a missing audio device fails that whole call, so video never comes up. I'll bring video up first, then add the timer and joystick subsystems, and add audio only when opening the mixer, so a machine with no sound just runs silent. Init first reads the options file and then the command line over it. Help, version or a mistake exit with the parser's status before anything is written. A choice that was actually made is saved back. The header comment for Init has to say this. HandleEvents gains F11 and Alt+Enter to switch between window and fullscreen.

For the pause I can't simply use SDL_WaitEvent. In SDL 1.2 it polls in the same way, but a SIGINT or SIGTERM would not end its wait. So RestUntilEvent pumps and peeks the queue, sleeps a short interval, and checks stopRequested each round. The edge case is a signal arriving while nothing is queued: the loop must still return. The benchmark should pin down the paused CPU share. It runs the real Run loop paused and sends itself SIGTERM after a few seconds, which also shows that the signal actually ends the paused loop.